The app shell's command-error reporter writes its stderr line with a single unchecked write. A short write or a signal interruption can silently cut the message off. Error lines should reach stderr in full, the way log and JavaScript output lines already do.

Right now reportCommandError builds the line "app-shell: " plus the message plus a newline and calls ::write once on STDERR_FILENO, casting away the result. If the write returns short, because a pipe is full or a signal arrives, the rest of the line is dropped. An EINTR failure loses the whole line. NSLog and JavaScriptOutput each carry a private writeAll loop that handles both cases. Those two loops are copies of each other and differ only in the descriptor.

I don't want to add a third copy. I'm moving the loop into one foundation helper, writeFully(fd, string), that takes the descriptor. Log and JavaScriptOutput will call it in place of their local copies, and reportCommandError will use it too. The behaviour stays as before: retry on EINTR, give up quietly on any other error, and advance past partial writes. The line is still handed to write whole, so lines from different threads don't interleave. A test should feed the helper a pipe and check that a long line arrives complete.